When the cue reader accepts an ISRC written in a non-canonical form (hyphens, quotes, lower case) and stores the normalised code, it says nothing, so the user cannot tell that their sheet was rewritten. It should note, per line, what it read and what it made of it. The real-sheet tests also need to agree with this: one sheet is expected to raise notes it has no reason to raise, and the table-of-contents check pairs drive tracks with expected rows by position.

Today the scanner normalises an ISRC such as "AB-CD7-65-43210" to "ABCD76543210" without leaving a trace. I want a note of the form "line N: ISRC '…' read as CODE" whenever the stored code differs from the word on the sheet. A code already in canonical form, such as USABC9900001, must stay silent, and a malformed one keeps its "passed over" note. The malformed-code test should spell out the exact note for each normalised case and add the canonical case with no note.

In the real-sheet table, one case expects Notes::Some. Its file is found as named, and titles in another code page are not worth a note, so the expectation should be Notes::None. The TableOfContents loop runs n from 1 to trackCount and compares drive track n with c.tracks[n-1]. That only holds if the expected rows are numbered 1, 2, 3… in order. A sheet whose numbering starts elsewhere would compare the wrong rows. I'll loop over the expected rows and query the drive by each row's own number. The check that trackCount equals the row count stays, so a missing or extra track is still caught.